The test harness that starts a headless X server for display tests can only give one fixed kind of server. It cannot reproduce several situations that users really meet. One is a server without the MIT-SHM extension, as remote or containerised servers are. Another is a dummy-driver screen whose size can be changed at run time with xrandr -s. A third is a server that freezes or disappears while the program is connected to it. Tests need to ask the harness for each of these, so that the display code's behaviour in those cases can be checked and does not regress.

Today XvfbServer::ServerCommand builds a fixed Xvfb command line: display on fd 1, no reset, no TCP or unix listeners, and one screen. There is no way to leave out an extension. On the Xorg dummy path it writes an xorg.conf with exactly one Modeline, computed from the screen's width and height with plausible timings. The Display subsection lists only that mode, and Virtual is set to the same size. So xrandr -s has nothing to switch to, and the framebuffer could not hold a larger mode even if one were listed. The harness also holds server_ but offers no way to pause or kill that process from a test.

For MIT-SHM, I'll add a withoutSharedMemory flag to ScreenShape. When it is set, the Xvfb command gets "-extension MIT-SHM" appended, which disables that extension in the X server. That means turning the braced return into a named vector that can be extended before it is returned. I keep this to Xvfb only; the dummy Xorg path doesn't read the flag.

For extra modes, ScreenShape gains otherModes as a vector of width/height pairs. I'll put the main size first, so it stays the first entry in Modes, and the server should start in it as before. The other sizes follow. Each size produces its own Modeline with the same timing formula as now, and its name joins the Modes list. Virtual becomes the maximum width and the maximum height across all sizes, because the virtual screen has to contain the largest mode. These maxima may come from different modes, which is fine for a virtual size. That needs std::max, hence the algorithm include. Because each mode is named "WxH", a duplicate of the main size would repeat a Modeline and a Modes entry. That is probably harmless, but I won't defend against it. VideoRam stays at 262144 as it is now. Very large extra modes could run into it, and that is the caller's concern.

For freezing and losing the server, XvfbServer gets Signal(int), which forwards to server_->Kill(sig) when a server exists. The XServer test helper wraps this three ways. StopServer first calls XSync, so nothing of ours is still in flight, then sends SIGSTOP. ContinueServer sends SIGCONT, but only if the server was stopped. KillServer closes the display before sending SIGKILL. The XServer destructor must continue a stopped server before XCloseDisplay, because closing the connection waits on the server and would otherwise hang. I'm passing a raw signal rather than adding separate stop/kill methods on XvfbServer, because the harness is the natural place for that policy and the signal is the whole interface.

Other work moves in the same round and is probably unrelated to this file: clearer messages when file descriptors run out, or when the screen's default visual is indexed, and path messages now using a colon.

Tests should pin down several things. A screen with withoutSharedMemory reports no MIT-SHM through xdpyinfo or XShmQueryExtension, and the display code still works. A dummy screen with otherModes starts at the main size and can be switched with xrandr -s to each other size. Stopping and continuing the server resumes cleanly, and destroying an XServer while the server is stopped does not hang. After KillServer, the code under test sees the server as lost.